The firmware loader only works from a file path, but the browser page gets the firmware as bytes the user picked, with no path to open. It should load and validate those bytes exactly as a file on disk would, with the same results and messages.

Today LoadFirmware takes a std::wstring path and fills the image, reporting results such as NotOpened or NotRead. The comment above it promises that after NotOpened or NotRead the image holds no part of the file. The browser page has the file's bytes already in memory, so it has nothing to open. I want a second overload that takes a ByteSource, the byte-reading abstraction declared in image/byte_source.h, so the header now includes it. Writing bytes to a temporary file just to reuse the path version would be awkward in a browser, and keeping two copies of the conversion logic would let them drift apart. The path overload should probably open the file and then hand off to the same core. The new overload can never return NotOpened, and the header comment should say so.

The existing tests build their signature and conversion cases inline, in two separate test files. I am moving Rec, Utf16, the case structs and the case tables into a shared tests/image/image_cases.h. That way the same cases can drive the byte-source path too. Tests should then confirm that both entry points give identical images and results, and that NotRead still leaves the image untouched.